The file-local helpers behind OrderDesk's plan records (planRecordText and the using-declaration for sampleplans::Sample) sit in an anonymous namespace at global scope. Other sources have similar helpers, so these names can collide when files share a scope. They should live under a name owned by OrderDesk, and the plan records it produces must stay exactly the same.

Right now planRecordText and the using-declaration for sampleplans::Sample sit in an anonymous namespace at file scope. SetPlan1, SetPlan2 and ModifyPlan1 call them unqualified. DeckConsole has its own plan helpers for the same east and west surveys. If those sources are ever compiled together, probably as a combined build, the unnamed-namespace names can clash or become ambiguous. I am doing to OrderDesk what the DeckConsole files are getting: the anonymous namespace goes inside a named orderdesk namespace. The other option, renaming each helper to something unique, would scatter prefixes over every helper, so I prefer the single named wrapper.

Once the helpers move, the using-declaration no longer reaches the OrderDesk methods at global scope. Each call then has to name orderdesk::planRecordText and sampleplans::Sample in full. The arguments stay exactly the same, including the plan names "east_waypt_survey" and "west_waypt_survey", so the output should not change. A test should pin down that all three methods return the same text for a fixed sourceName and stamp, and that the build still links.